When a question is asked while the full-screen view is up, the cursor is shown by writing its escape sequence straight into the question's output. The terminal's shared state record never learns of it. The cursor and mouse changes a question makes should be tracked with the rest of the terminal's state, so that later restores start from what the terminal really has.

Today loop_before_question turns mouse reporting off through terminal_gui_mouse(false), then starts its output string with "\x1b[?25h" to show the cursor. The other platform code now keeps mode, paste, mouse and the alternate screen in one record. terminal_gui_leave no longer writes a cursor-shown sequence; it leaves that to the move back to the resting state. A cursor shown by a bare escape leaves the record still believing it hidden. Moves that diff against terminal_state_now() may then act on a wrong picture. Those are probably the lend in TerminalAsFound, the restore on exit, and the frame after the question.

So I take terminal_state_now(), clear both mouse and cursor_hidden, and make one terminal_state_move. I don't keep the mouse call and only add the cursor to the record. One move keeps the two changes together, and the question's output string then starts empty. The early return when terminal_gui_active() is false stays. A test should ask a question inside the view and check that the record shows mouse off and cursor visible. It should also check that the cursor sequence is not written twice.